Today the main form never starts the streams. Auto-start and service mode do nothing after the channels are loaded, and closing the window or destroying the form leaves running streams and loaded channel objects behind. Streams should start when configured to, and shut down cleanly on exit.

Right now WMCMSTARTUP loads the channels, runs mPylfexClick and closes the info log, and it stops there. Nothing ever brings the streams up, even when Settings.AutoStart_Checked is set or the form runs in ServiceMode, where no user is present to press Start. I want the startup path to call StartAllStreams under either condition. On the way out, closeEvent and the destructor only close the info log and stop MainTimer, so any open serial ports or IP sessions stay up. I call StopAllStreams first in both places, before the log is closed, so whatever the stop writes still reaches the log.

There is one edge case. If channels were loaded but never started, a stop probably has nothing to free, so the destructor also has to call FreeChannelObjects after the timer stops. StopAllStreams may now run twice, once from closeEvent and once from the destructor, so it has to be harmless on a second call. A test should pin that down, along with auto-start in service mode and a clean teardown after a load with no start.